A PostgreSQL data source on a server reached over the network cannot ask for TLS. The connection string and the DSN's registry values carry only server, database, user and password, so TLS settings given there are lost. The kit should honour "sslmode" and "sslrootcert" in a connection string, and "SSLMode" and "SSLRootCert" in a data source, the way libpq does. Empty values should leave libpq's defaults alone.

ParseConnectionString picks server, database, user and password out of the string's key/value pairs. When a DSN is named, it fills any missing value from the DSN's key under HKLM\SOFTWARE\ODBC\ODBC.INI. It then trims the server and database into a Target. Nothing reads TLS settings, so a PostgreSQL target over TCP always falls back to libpq's environment or "prefer". I will pick "sslmode" and "sslrootcert" the same way as the other keys. A value given explicitly wins over the DSN's "SSLMode" and "SSLRootCert", matching the precedence the other four follow. Both are trimmed like server and database, and an absent value stays empty.

Target needs two new fields, and its comment and the parser's header comment should describe them. GetCNN has to append the two values only when they are non-empty, so a string it builds round-trips. The site registry writer probably needs to write them for a data source as well. Whatever opens the libpq connection still needs a look, so that it passes non-empty values through. A test should cover a string with sslmode, a DSN supplying both values, an explicit value overriding the DSN, and absent keys leaving both fields empty.